Looking up a Windows path on the POSIX file system is slow when the name is missing. Each such lookup reads the whole host folder to compare names ignoring case, and existence checks on large folders pay this every time. Lookups should stay case-insensitive. They should stay correct after the file system's own creates, moves and deletes, and after outside changes to a folder.

Today FindIgnoringCase opens the folder with readdir on every call and converts each entry of a fitting length to code page 1251 to compare lowercase forms. When several names match it keeps the lowest in byte order. A miss therefore costs a full pass. I want to keep, per folder, a map from the lowercased 1251 name to its host names. Each record carries a stamp of device, inode, mtime and ctime in nanoseconds, and a lookup rereads the folder only when the stamp has moved. Rereading on the stamp alone would cost a pass after every change this file system makes itself. So before a change, BeforeChange drops a record that is already out of date, and RecordMove updates records for moves. Some outside change may leave the times unchanged, for example when the clock has not ticked. The test sets the folder times by hand with utimensat so it does not depend on that.

In the header, PosixFileSystem gets a constructor and a shared_ptr to the cache, so copies share it, plus a private RecordMove hook. FlushFiles now takes a span instead of a vector, so MemoryFileSystem, the benchmark's UnflushedFileSystem and test callers must change to match. Braced lists no longer convert, so callers pass an explicit vector. The test should pin down case-insensitive hits and misses across create and move. Writing to an existing name in another case must reuse that file. Outside changes must be seen once the folder's times change.